Exporting the birthday calendar from the command line first loads the whole birthday list into memory and only then writes the events. For a very large list, the memory cost grows with the full list even though the calendar itself already goes out one event at a time. The export should work without keeping the list at all, holding only one event and a few bytes per person. The output must stay the same: the same UIDs, including those for people listed more than once, and the same texts. If the list changes while the calendar is being written, the export should say so and fail instead of writing a mixed calendar.

Today `RunExportIcsCommand` calls `LoadList`, which applies the start-up settings and reads the list into the session. The feed then runs `ForEachBirthdayEvent` over `session.Entries()` with the short date format, language and days ahead. Each event's UID comes from the name and the date of birth. A person met again in the list gets the occurrence number after the UID, so the first occurrence carries none. That numbering is the only thing that needs to know about other entries. Everything else about an event depends on its own row, so the list itself does not have to stay in memory.

I'll split the work into two passes over the list in the same order. The first pass only notes each entry's identity, an 8-byte fingerprint of the trimmed name with the yyyy-mm-dd date. At the first real make, those are sorted and reduced to the identities that repeat, and the full vector is dropped. The count of times seen is then kept only for those repeated people. A single pass with a map of every identity would also number correctly, but it would hold a map node for every person for the whole run, which is probably heavier than a plain sorted vector. I'll put this in a small maker class with `Note` and `Make`, taking a view-only entry (name, date, optional day number) so no strings are copied from the list. Because `IdentityOf` runs twice per person, I'll build the date key with `to_chars` and zero padding. It falls back to `FormatDate` for negative years so the key stays identical. The language-dependent words ("born in", and the reminder text split around the name) are computed once in the constructor rather than per event. `Fingerprint` and `EventTaker` move up in the header so the class can use them.

On the command side, I'll hand the maker to `session.PassEntriesTo` before `ReadLoadedList`, and the feed uses `PassEntriesAgain`. If the second read reports that the list changed, the generic error is held back and an English/Dutch "try again" message is printed instead. A stop from `take` still ends the run. Blank dates are skipped silently, unreadable ones are named in `unreadable`, and year 3000 keeps its old handling. `ForEachBirthdayEvent` still needs a look so that it goes through the same maker and cannot drift.

Tests should check that the maker's events match `ForEachBirthdayEvent` on a list containing duplicates, blank dates, unreadable dates and unknown years. They should also check that the padded key matches what `FormatDate` gives, that the alarm texts for 0, 1 and n days are unchanged, and that a list changed between passes gives the new message and a failure.